The test helpers wait for background work by sleeping and polling: checking the stub commands' call log every few milliseconds, sleeping a fixed pause after a probe answers in the hope that its thread has ended, and spinning on a download's status until it stops running. These waits are slow when things are quick and flaky when the machine is loaded. A fixed sleep also proves nothing about the thread it is meant to outlast. The waits should finish as soon as the awaited event happens, stay bounded, and fail clearly when the event never comes, so that no probe thread or download job outlives a test.

Right now `PathStubs::calls` rereads calls.log up to 250 times with a 20 ms sleep between tries. `finish_probe` waits up to 20 seconds for the probe's answer and then sleeps a flat 100 ms to "let its thread end". The add-window tests carry their own `wait_job_end`, which polls the status up to 1000 times at 20 ms, and the row-action fixture's `stop_and_wait` spins 3000 times at 10 ms. Every one of these is a guess. It wastes time when the work is fast and can expire early when the host is busy. The 100 ms sleep in particular asserts nothing, so a probe thread that lives on would never be noticed.

I want each wait to be woken by the event it is waiting for and capped by one shared limit, `test::kEventLimit`. For the call log, the stubs append to a file in their own folder, so I can use a folder-watching wait (`test::wait_in_folder`) that reruns the same parse on every write and stops once `out.size() >= want`. For the probe, the channel already reports whether senders remain. After the answer arrives, a second `recv_for` returns at once when the sender is gone. I then assert `disconnected()`, which proves the thread has let go of its channel instead of only hoping it has. For jobs, polling the status again would just repeat the old problem. Each job rings the job-end hook once its final status is set, so `wait_job_end` can install that hook, sleep on a `test::Bell`, and recheck `is_running` on each ring. Because the predicate is checked first, a job that has already finished returns straight away.

The `Bell` is static and the hook is reinstalled on every call, which is harmless because it only rings. Since the helper now lives in this shared header, the copy in the add-window tests goes away, and `stop_and_wait` can call it directly. The open-with and grabber loops need a way to block until a channel is ready without taking its value, so the channel gets `wait_ready`, which shares the `settled()` predicate with `recv_for`.

The tests should fail loudly if the probe never answers, if its thread still holds the channel, or if a job never leaves Connecting or Downloading within the limit.